The lint check for staging-name length reads the numbered copy entries on its own, separately from the code that gathers the files a run reads. It only recognises DESTPATHn, so a too-long destination written as DSTPATHn is never flagged. Both places should read entries the same way.

Right now package_files_c walks copy sections and PROGRAMn_BEFORE_BACKUPFILE sections through the file-local addNumbered, passing SRCPATHn and MODEn straight to addSource. package_lint_c::checkStagingNames repeats that loop by hand. It also skips an entry whose SRCPATHn is missing or empty, and looks up only DESTPATHn. The two parsers already differ, and the DSTPATHn spelling is lost in the lint. I'll expose one public reader on package_files_c that returns each numbered entry as source key, destination key (DESTPATHn, then DSTPATHn, else null) and mode. It skips entries with no source. A second reader gathers all copy sections. Returning the keys, not just the strings, keeps the line numbers the lint needs for its messages.

filesTheRunReads and checkStagingNames will both go through these readers. The backup sections use the same per-section reader with BACKUPFILENUM. One side effect: an empty SRCPATHn no longer reaches addSource, which probably ignored it anyway. Tests should cover several things: a DSTPATHn name that is too long gets flagged on its line, and DESTPATHn wins when both are present. Entries past the count or with an empty source should be ignored, and backup entries should still show up in the files a run reads.